In PublishWinControlCommon, the Enabled and Font properties are registered by two separate statements that each test with.EnabledAndFont. This makes the pairing easy to break when the code is edited. Both should be published under a single check, with the published properties unchanged.

Today the function tests with.EnabledAndFont twice in a row. The first test registers Enabled with Default(1). The second registers Font with Stored(&T::IsFontStored). The two properties belong to one flag, so repeating the condition is noise. It also invites someone to edit one line and forget the other. I want one braced block under that flag.

Inside the block I chain the Font registration onto the Enabled one, the same fluent style the Color lines above already use. This only works if Default returns the builder so that Property can follow it. I still need to check that in TClassBuilder. If it doesn't, I fall back to two plain statements inside the block. The registration order stays Enabled then Font, and the modifiers on each property are untouched. A test should confirm that, both with and without EnabledAndFont, the published property list, defaults and stored checks are the same as before.